The same helper for quoting a text as a string literal (wrapping it in single quotes and doubling any embedded quote) is copied into several translators and backends. The same "first keyword of a statement, upper-cased, after comments" helper is also copied in more than one place, under different names. The copies can drift apart, and any fix has to be made several times. I want one shared implementation of each, next to the existing identifier quoting, with every caller using it and behaviour left unchanged.

In this translator, SqlLiteral wraps a string in single quotes and doubles each embedded quote. It builds the tsql: comments for tables and columns, and it quotes the regular expression that replaces a LIKE pattern. The SQLite translator and the PostgreSQL backend each have their own identical Literal. The backend, the session and the error describer each carry a FirstWord or VerbOf that tokenizes, skips Space and Comment tokens, upper-cases the first remaining value, and returns "" on SyntaxError. Nothing differs between the copies. The duplication is just historical, so the risk is future divergence, not a present bug.

The sql module header already declares QuoteIdentifier, the identifier counterpart. I declare QuoteLiteral and FirstWord beside it. Their bodies are probably best placed with QuoteIdentifier's definition, which still needs a look. I move the code as it is, including the try/catch around Tokenize, rather than rewriting it. The describer's VerbOf also upper-cases the first token, so calling FirstWord there keeps its results. This file's callers switch from SqlLiteral to QuoteLiteral. Inside the namespace that should resolve unqualified, as QuoteIdentifier does in the SQLite translator. The backend and the session qualify it as sql::. The local definitions must be deleted, or the names would clash or be ambiguous.

Edge cases to keep: an empty string quotes to two quotes. Non-ASCII bytes pass through untouched. A LIKE regex may contain quotes and must still come out doubled. FirstWord returns "" for text that is only comments or whitespace, and for text that fails to tokenize. Tests should pin down that QuoteLiteral("it's") gives 'it''s', and that FirstWord skips a leading comment, upper-cases the word, and returns "" on an unterminated string. The existing translator tests for COMMENT ON and LIKE should keep passing unchanged.